The colour wheel's disc recomputes every pixel's hue and saturation, with an atan2 and a square root each, on every render, even when only the brightness has changed. Dragging the brightness control therefore redraws slowly. The disc should redraw quickly on brightness changes, and every fully opaque pixel should still be exactly the colour of its place on the wheel.

Right now RenderDiscInto walks every device pixel on each render. For each one it computes the distance from the centre, the rim coverage, the angle via ScreenAngle and WrapAngle, and the saturation, and only then converts to a colour. None of that except the final conversion depends on FBrightness. I will split it out into a per-pixel geometry that holds the coverage as a byte, plus hue, hue/60 and saturation for painted pixels. It is keyed on pixel size, dpr, Side(), FBorder, FBaseAngle, Sign() and IsRing(), and it is kept in a mutable member so the const render path can reuse it. Keying on everything the old loop read is simpler and safer than trying to invalidate it from each setter. Coverage is rounded to a byte up front, so pixels whose alpha rounds to zero are skipped.

The risk is that the faster colour path, with its precomputed sextant and its own rounding, drifts from HSBToColor by one step. So the test should require exact equality, not a tolerance. It should check every pixel with alpha 255 at several brightnesses, including 0 and 1, and a nonzero base angle. It should also insist that enough pixels get checked, more than 3.1·r², so the test cannot pass on an empty disc.